The result window gives no way to take the reading on screen into a compatibility match with another person's reading. Users have to go back and start over. The File menu should offer matching this reading with another, with the current reading already filled in as one side.

Today frmResult's File menu offers only Back, a separator and Save. The window already reaches the rest of the app through signals, BackRequested and OtherMethodRequested, which the window-flow code connects. So I want a menu entry that emits a new MatchWithRequested signal, and I'll let the flow code open the matching window. I don't want frmResult building or knowing about the match window itself. The flow code already holds the Reading and services.Record, so it can pair them as a MatchPerson for the match window. That keeps the result window free of matching types, and the birth data stays tied to the reading that was composed from it.

The entry goes after Save, as "&Match With…" with an ellipsis because it opens another window. The header needs the new signal and the private slot mnuMatchWith_Click. The main window gets a parallel entry of its own. The result-window menu test should pin the exact order and object names: mnuBack, mnuFile1 separator, mnuSave, then mnuMatchWith with its text.